Today every caller that opens the results form FRMPD_MAVANZORDLAV has to copy a dozen fields out of the finished run one by one: the group description, time unit, exclusion flags, each record set, and the run itself. Callers drift apart doing this; the benchmark, for one, hard-codes a time unit of 0. The form should be built from the run alone and read those values from it, so they cannot disagree with the run.

Right now FRMPD_QUARVELINDO::RunFinished default-constructs the results form. It then assigns DescrizioneGruppo, TipoTempo, EscludiCoda, EscludiAttesa, RSTempiVer, RSTempiPrev, RSTempiVerDett, RSTempiPrevDett, RSCampi, Run, GstrConnect, PvarCodDitta and PclsLookupDb. FrmMod_CloseFormVersamenti resets several of these again by hand. The benchmark's Measure and MeasurePreview repeat the same assignments with their own values, such as TipoTempo = 0 and PvarCodDitta = "1". That is duplication, and nothing keeps these copies in step with the run. I will give the form a constructor that takes the run. It then exposes TipoTempo(), DescrizioneGruppo() and RSTempiVer() as accessors derived from that run, and the exclusion flags are read through Run(). The host-side settings stay as plain members, since they come from the host and not the run: GconConnect, GclsLog, ActiveInterface, PclsDecodeDb and GiorniRelativi. The record-set resets in the close handler can go, because the form no longer holds its own copies.

The benchmark's failure message reads form.error_texts, so it needs to take its text from the run's status diagnostics instead. Where the form still gets GstrConnect, PvarCodDitta and PclsLookupDb is something I still need to check. In the test I will assert that TipoTempo() is 3, ExcludeQueue() is true and ExcludeWait() is false. I will also assert that Run() is the same pointer as LastRun(), and that RSTempiVer() is that run's record set, shared and not copied.